Fetching DATE and TIMESTAMP columns as text is slow. Every value is parsed and re-formatted, even when the session format is the plain "YYYY-MM-DD HH24:MI:SS" or that followed by "XFF". Those are the formats the job run sets, and the stored text usually already has that shape. Such values should come out faster, with exactly the same text as the full path.

Today ValueText sends every SQLITE_TEXT value of a date-formatted define through ParseDateTime and then FormatDateTime into scratch. For the canonical models the result is mostly the stored characters again, with the fraction padded or trimmed to fraction_digits. I want to mark the compiled DateFormat with a canonical kind: plain date, or date plus XFF. A copier can then check that the text is plainly 'YYYY-MM-DD[ HH:MM:SS[.f...]]' and emit it directly. When the format isn't canonical or the text doesn't fit, it returns 0, and ValueText falls back to the parse. Detecting this at compile time is cheaper than comparing format strings on every row.

The fragile part is agreement at the edges, so the copier must refuse anything unusual and leave it to the parser. That covers a 'T' separator, a missing seconds part, a zone offset, an over-long fraction, a trailing dot, out-of-range fields and junk after the fraction, while a date with no time fits the plain shape and is copied, and must gain 00:00:00. The test runs the same rows under the canonical formats and under equivalent non-canonical spellings, across TIMESTAMP, TIMESTAMP(0) and DATE columns. It requires identical output and pins a few expected strings.